When the program changes or adds a caption on the main menu bar, that caption can be left without an accelerator letter, so it can no longer be reached from the keyboard. Bar captions should keep a usable letter however they change, and code that reads a caption should see it as the user does, not depend on where the "&" sits.

Today the header offers assignAccelerators for one level and assignAcceleratorsOnOpen, which reassigns a QMenu's level on aboutToShow. A menu bar never emits that, so its captions probably get markers once at most, and a caption set later keeps whatever it was given. Meanwhile the save code reads the period from a caption by fixed positions that assume a single "&" in "Mentés". That breaks as soon as the marker moves, so Ment should take the year and quarter directly and periodOfCaption should go.

I'll declare assignAcceleratorsOnChange(QMenuBar*). It assigns the bar's accelerators now and then filters the bar's ActionAdded and ActionChanged events to assign them again. Calling assignAccelerators after every setText would be fragile, because each caller would have to remember it. Setting the markers fires ActionChanged again, but the second pass changes nothing, so the loop settles. I'll also declare withoutMarker, where "&&" yields a literal "&". Tests should check that a renamed bar item gets a marker and that withoutMarker handles "&&" and a trailing "&".